The render command of the host tool lets several bad inputs through, then fails late or quietly. A sample size with a side above 16384 should be refused up front. An output path whose parent folder does not exist, or that is itself a folder, should be refused with a clear message, before any rendering and without creating folders. A parameter value outside its declared range should be clamped to the nearer bound, with a warning on stderr saying which value is used. The render then goes ahead.

Today the `render` command takes `--sample`, `--output` and `--param` values and passes them on. As far as I can tell, a very large sample probably runs into allocation trouble. A bad output path only shows up after the work is done, at write time. An out-of-range parameter is either used as given or changed without a word. I want each of these handled at the point where it is parsed. Sizes with a side above 16384 are refused with exit code 1 and the message "each side may be at most 16384". Output paths are refused with exit code 4, saying either that the folder "does not exist" or that "it is a folder". Parameters are clamped, and the tool says what it did, in the form "\"gain\": 7.5 is outside its range 0 .. 4; using 4".

The output check has to happen before rendering, and it must not create missing parent folders. Silently making `missing/` would hide a typo. I check the limit on each side, not on the area, because that matches the message I give. For clamping I use the closest bound, so -3 for `count` becomes 1. A value that sits exactly on a bound, like `gain=4`, must pass with nothing on stderr, so the comparisons have to include the bounds themselves.

The test goes through a table of cases, each added to a plain 8x8 render. For each case it pins down the exit code and the stderr text. For refused cases stdout must be empty, which shows nothing was rendered. For clamped cases a line such as "param gain = 4" must appear in stdout. The test also checks that no `missing` folder was created. I still need to confirm that the probe bundle declares `gain` and `count` with these ranges.